The fuzz harness for the leaderboard's HTTP server needs rework. Today it pushes each input through a Unix socket pair into a full connection and checks only that the first response starts with a status line and carries the content policy. Each run pays for socket I/O and timeouts, and it proves very little about the request path itself. The server is moving to strict head framing, and the record store interface now takes a deadline and gains list, hide and delete operations, so the in-memory store no longer compiles.

The harness should drive the request path directly, one request after another as a connection would read them. It should check that every accepted head is a GET or HEAD with a clean target, that every refusal has the status the connection would send, and that every routed answer has a type, a body and a valid status.

The harness builds a Fixture with short read, write and keep-alive timeouts and eight keep-alive requests. For each input it opens a socketpair, enlarges the buffers, writes the bytes and shuts down the write side. It then calls ServeConnection and reads everything back. The only checks are that the reply starts with "HTTP/1.1 ", contains a blank line, and that the first head has the Content-Security-Policy header. Everything after the first response is ignored, because a HEAD answer has no body for its Content-Length. So the harness barely looks at pipelined requests, and every iteration pays for syscalls and waits on timeouts.

The server now has separate steps for the head: HeadLength finds where a head ends, ParseRequestHead does the strict check with Beast's parser behind it, and ParseRequestTarget decodes the target. Calling these directly and then fixture.http.Route lets me state properties of each step without any sockets. I loop over the input the way a connection would. If HeadLength returns 0, the connection would wait for more bytes or refuse past the limit, so I stop. A length above HttpLimits{}.maxHeadBytes would be a 431, so I stop there too. Otherwise I parse that slice and drop it from the input. I cap the loop at 16 requests so that a long run of tiny heads cannot stretch one iteration.

I trap on these conditions. A refusal whose status is not 400 or 405 traps, because 431 is decided earlier by length. A parsed head whose method is not GET or HEAD traps. A target that is empty, does not start with '/', or holds any byte at or below 0x20 or at or above 0x7F traps. Each passing head becomes an HttpRequest with the decoded target and client "127.0.0.1", and goes to Route. The reply must have a non-empty content type and body, and a status from 200 to 599. A status of 400 or more ends the run, since the connection would close after it. The requirement that a passed head has no body has no separate check here. It probably rests on ParseRequestHead refusing any head that declares one, and that still needs a look.

Since sockets are gone, the fixture's timeout tuning no longer matters, so it uses a default HttpLimits{}. The includes for sys/socket and unistd go away, and string_view, RequestHead.hpp and RequestTarget.hpp come in.

The MemoryStore must follow the new RecordStore interface. Publish now takes a Deadline, and I add `using server::RecordStore::Publish` so any other Publish overloads stay visible next to the override, the same pattern the other stores use. List returns an empty vector, and SetHidden and Delete return false. The fuzzer never reaches these, they only have to compile. The loop and its limits rely on the connection code behaving the same way: stopping at the first refusal, and refusing past the limit with 431. That agreement should be checked against the connection code.

The key things for the fuzzer to pin down are the three checks: the accepted-head shape, the refusal statuses, and the reply shape. The loopback tests cover the wire behaviour, including smuggling tricks answered with 400 and the head limit, so the fuzzer can focus on the parser and the routes.